When the bridge writes a file for a terminal program and then flushes it to disk, a quick reader on the other side may already have taken the file. The flush then reports the file missing and the step fails, although nothing went wrong. Such a flush after the reader took the file should not count as a failure, while any other missing file still should. Files placed in a folder that another program watches should only ever appear there whole. Creating a nested folder should not fail because another terminal created part of it at the same moment.

Today `Sincronizar` calls `sistema::Sincronizar(ruta)`, which opens the file again by name and flushes it. `Copiar` and `EscribirCompleto` write through their own handle and close it, and the caller flushes afterwards with `Sincronizar`. Between that close and the reopen, the program the file was meant for can pick it up and delete or move it. The reopen then raises an `ErrorSistema` whose number is an absence, and the exchange step fails for no real reason. A second weakness: a file copied straight into a watched folder can be seen by its reader half written.

The sound fix is to flush through the handle that wrote the data, so the file is never looked up again. I'll build on `sistema::Escritura` and its `SincronizarYCerrar`. That gives `EscribirCompletoYSincronizar`, plus `ColocarCopia` and `ColocarDatos`. These two write into a temporary name beside the destination, flush it, then rename it in. With `reemplazar` the rename is `sistema::Reemplazar`. Without it, the rename is `RenombrarSinReemplazar`; when that refuses because something is already there, the temporary is deleted and false comes back. I'll pass `Borrar` the extra true argument for that cleanup, probably so that a failure to delete the leftover does not hide the answer the caller needs. Each stage goes through `Operar` under its own name ("Copiar", "EscribirCompleto", "Sincronizar", "Colocar", "Borrar"), so the interceptor and tests can stop at each one in order.

Existing callers that still pair `Copiar` or `EscribirCompleto` with `Sincronizar` need handling too. I won't make `Sincronizar` ignore every absence, because that would also hide a file that truly is missing. Instead, a `thread_local` string remembers the path this thread last wrote whole. Each of those two writers clears it before the operation and sets it only after the operation succeeds, so a failed write never marks its path. `Sincronizar` compares the remembered path with its argument and then clears it, so the allowance holds once. It swallows the error only when the paths match and `plataforma::EsAusente` holds for the error number, and it records the ignored failure through `actividad::AnotarFalloIgnorado`. Any other error is rethrown. Keeping the marker per thread stops one thread's write from excusing another thread's flush. This needs `platform/error_sistema.h`, and probably the activity header as well.

The folder creation is simpler. `CrearConSusPadres` returns at once when the path is empty or already exists. Otherwise it recurses on the part before the last slash or backslash, skipping a separator at position 0, and then creates the folder. If that creation throws, it checks again and rethrows only if the folder is still absent, since another terminal's step may have made it meanwhile.

Callers elsewhere, such as the step that fills upload, need to move to placing files through the temporary and rename. Their tests should then expect the flush of the temporary before "Colocar" and "Colocar" before the original's "Borrar". The header comments also need to explain when the flush by name forgives an absence.

A test should pin down the one-time allowance. Copy, remove, flush is no error; a second flush of the same name is an absence error carrying that path. The same holds after `EscribirCompleto`. When another file was written in between, the flush fails. A name never written fails, and a file already flushed once and then removed fails. With an interceptor installed, `EscribirCompletoYSincronizar` should show "EscribirCompleto" then "Sincronizar", and `EscribirEntrega` only its write. It should also leave the shorter new contents over a longer old file.